Multi-channel or time-lapse image files can be added to an input port, but today there is no way from the GUI to split them into one file per channel and time point. I want a right-click action on the selected image files in an input list that writes those files into a chosen folder and adds them to the port. The split must run without freezing the window, show progress and report any failures. Each port's plane choice should also be editable between batches only.

The header of the main window class has no place to hang this today. Input lists accept dropped files through addDroppedFiles and addTextList, but they have no context menu. I'm adding a forward-declared PlaneSplitter that does the splitting off the GUI thread, and I'm keeping one instance in m_splitter. I'd rather do that than split inline in a slot, because large stacks would block the UI. showInputMenu collects the selected ImageFileType items and offers the action. The action is enabled only when there are image files selected, the run state is Idle and the splitter isn't busy. splitImageFiles starts the job, and splitFinished adds the written files to that port and reports errors in the banner.

Each input page also gets a plane choice row. Its choice changes what the same files yield, so it has to follow the other input controls. enablePlaneRows turns the rows off in Run and back on in runComplete, and a change to a row goes through onInputEdit. Tests should pin three things. The action must stay disabled while a batch runs. The written files must land on the right port. A change to the plane choice must alter the results digest.